The receipt window tests carry their own copy of the test scaffolding: a private fixture that opens a test database, connects the data module, seeds product kinds, products, suppliers, a transport company and two staff, logs in as the keeper, sets the last close date and shows the window, plus private helpers for finding children and clicking buttons. Other window tests duplicate the same pattern with small variations. I want this file to use the project's shared fixture and window helpers, with identical seeded data and window behaviour, so that the setup lives in one place and every test keeps passing.

Today the anonymous namespace holds a struct named Fixture that owns a TestDatabase, a TDM and a MsgBoxSpy, and in its constructor runs the INSERTs for PRODKIND, PRODUCT, SUPPLIER and TRANSPORT, adds staff 001 with the given role (default "BC") and staff 002 with "B", logs in staff 1 and sets LastCloseDate forty days back. It then builds a TfrmTBillIn, resizes it to 1200 by 560, shows it and waits for exposure. It also defines run and scalar wrappers over Sql, a child template that calls qFatal when a name is missing, and click on a QPushButton. The sales query and stock query tests carry near copies of the same thing, which is the real problem: any change to login, the spy or seeding has to be made in each file.

The shared Fixture header and the WindowDriver helpers are where this is meant to live now. So I replace the local struct with a small one derived from the shared Fixture, constructed with the receipts data set and the role, and keep only what is truly specific to this file: the window itself, built through the shared show helper at 1200 by 560, and the addLine helper that drives a line the way the operator leaves it. The child and click members stay as thin forwards to the free functions so that every test body, which calls f.child and f.click, reads the same. Only the declarations change from Fixture f to the new name.

I considered keeping the seed INSERTs here and only sharing the database and login part, but then the data set concept would be half used and the receipts seed would diverge from whatever other warehouse tests need. Putting the seed behind a named data set keeps it reusable and means this file no longer includes DataModule, Dialect, MsgBoxSpy, Sql, TestDatabase or TestStaff directly.

The edge I have to watch is the role. The old default is "BC", and the new constructor defaults to an empty string. That only works if the shared fixture treats an empty role as "use the data set's default" and the receipts data set's default is "BC"; I need to check that before relying on it, since keeperConfirmRefusals and financeAndModifyRefusals depend on exactly which roles staff 1 holds, and staff 2 must still be "B". Likewise the last close date of forty days back has to be applied by the receipts set, or the period checks in the confirmations change meaning. The seeded rows, including product 2 with a NULL PRODKINDID, the packing fee of 0.35 and the ratios 3 and 13.5, must come through unchanged because the line amounts and the no-fee-box reposting test are computed from them.

The tests also use f.dm, f.spy and probably f.scalar and f.run; those now have to come from the base fixture with the same names and signatures, including Sql::Bindings on run. printedReceipt writes into f.dm.Company, so dm must stay a public, mutable member. The window is declared after the base, so it is built after the database and login, matching the old order, and is destroyed before the database.

For verification I rely on the existing tests: new receipts with lines and confirmations, the no-fee-box reposting, the keeper and finance refusals and the printed receipt should all pass untouched apart from the fixture name. If any of them fails, it points to a difference in the shared seed or role, which is exactly what I want pinned down.